The PSD reader rejects layers whose channel data is shorter than the layer's rectangle, and PackBits data whose runs carry across row boundaries. Such files are readable. The reader should take each channel as far as its data goes and leave the missing samples at 255, without costing more than the file's size can justify.

Today the reader requires every colour and transparency channel to hold its whole rectangle. `LeastChannelBytes` works out a minimum size for raw and PackBits data, and `DecodeChannel` fails when a row runs out. A literal that overruns its row also fails. That check is also what lets the comment near `kMaxExpansion` claim that layer-sized images always fit within the file's expansion bound. I want to read PackBits as one stream across a channel's rows, dropping whatever passes the last row. A raw channel, or a packed channel that ends early, should simply fill as far as it reaches.

The bound still holds. Nothing grows more than 64 times, since PackBits makes at most 128 bytes from 2. So a layer whose channels fill its rectangle still fits, and a short one fits more easily. I only need to reword the comment so it no longer says every channel must hold its whole rectangle.

The tests should cover several cases:
- raw data cut short, and a raw channel holding only its compression word
- a literal or repeat run crossing rows
- an over-long last row, which now matches the good file

In each case the missing samples should stay 255, and the next channel should still read its own data.